Today the "stop after N passes" count on breakpoints is one setting shared by the whole debugging session. That means I can't have one line stop every time and a loop body stop only on its tenth pass. The count should belong to each breakpoint instead. It should move with its line when rows are inserted or deleted, and a newly set breakpoint should stop on every pass. The step window and the web view should show and edit the count of the breakpoint on the current line, and say so when that line has none.

Right now ProgramGrid keeps breakpoints as a std::set<int> of row numbers. There is nowhere to store a per-breakpoint count, so the count lives outside the grid as a single value. I'm turning the set into a std::map<int, int> from row to "every". SetBreakpoint only accepts rows of 1 or more, and it adds the row through try_emplace with a count of 1, so setting a breakpoint that already exists leaves its count alone. Clearing one still erases it.

The row-shifting helpers, OpenBreakpointRow and CloseBreakpointRow, need to carry each entry's count along when they rebuild the container, not just the row number. DropBreakpointsFrom keeps working through lower_bound on the map. BreakpointRows used to return a reference to the set, and callers probably only iterate it, so it now returns a std::vector<int> built from the map's keys. The map itself is exposed as Breakpoints(), which the hit counter needs.

BreakpointEvery returns 1 for a row with no breakpoint, so callers can ask about any row. SetBreakpointEvery does nothing for a row without a breakpoint, because a count must never create one, and it raises anything below 1 to 1. Grid storage does not enforce the upper bound. BreakpointHits::Follow clamps the count to kMostPasses when it reads it, and the spin box range covers the UI side.

Tests should check that a new breakpoint reports 1, and that setting it again keeps an existing count. They should check that a count of 0 or a negative count becomes 1, and that setting a count on an unmarked row adds nothing. They should also confirm that opening or closing a row moves each count with its row, closing drops the removed row's entry, and dropping from a row removes entries at and below it.